When a file is dropped or a second start is answered while the main window is already busy with another operation, the open can leave the window busy for good, so every later drop and start is refused. An open that finds the window busy should leave Busy to whoever raised it.

TOpenScope records WasBusy when it is constructed. For any source other than CommandLine it calls SetBusy(true), and afterwards it calls SetBusy(WasBusy). On a window that is already busy, this raises Busy a second time and then "restores" it by raising it yet again. A window whose Busy is owned by a scope or holder, as the controller's hand-over window now is through setHandOverBusy and the old TBusyScope was, probably never gets lowered after that. The original operation's later lower then meets a Busy this open took over. So I replace WasBusy with RaisesBusy. It is true only when the source is not CommandLine and the window is not busy yet. Only then does the scope raise Busy, and it lowers it to false at the end. CommandLine still leaves Busy untouched, and the CopyData pending flag behaves as before.

A test should start with the window busy and run a Dropped open. The open should succeed, leave busy true, and record only "store" and "show", with no busy calls.